Text fields written to the database are cut to their column's width by counting UTF-16 code units. A field full of emoji loses characters that the column could hold, because each emoji is counted as two. An empty text can also reach a column as NULL. Texts should be cut the way a database column counts characters, without ever splitting an emoji. An empty text should be stored as an empty string, so that every row is written with every column set.

Today `cut` returns the string unchanged when `s.size() <= n`. Otherwise it takes `s.left(n)` and steps back one unit if the last kept unit is a high surrogate. The emoji is never split, but the width is counted in UTF-16 units. Forty emoji in a 40-character column come out as twenty. Separately, `textVar` wraps whatever QString it gets, and a null QString probably binds as a SQL NULL. `cut` could also hand back a null string when n is zero or the input is null.

I'll move the counting into the shared text helpers as `CutToWidth`, so other callers can use it. It advances one unit per character, or two for a proper high/low surrogate pair, until `width` characters are kept. It takes the fast path when the whole string already fits, and returns a null string for width ≤ 0. A lone high surrogate counts as one character. Here `cut` and `textVar` turn any null result into `QStringLiteral("")`. Tests should pin down plain text, exact fit, an emoji at and just past the width, 41 emoji cut to 40, a lone surrogate, and zero width.